A reply whose Content-Length is a very long number is sometimes taken as a small length. The saturation meant to stop this overflows. 2^64 + 5 wraps round to 5, so the reply gets past the size cap. Every oversized length should fail with the usual "reply larger than 4096 bytes".

In THttpReply::EndOfHead the digits are folded with value = std::min(value * 10 + digit, kHugeLength). The comment says that past 2^60 every length stays over any cap. But the multiply and add happen before the clamp. Once value has already been pinned at kHugeLength, the next digit multiplies it by ten, which is past what a qint64 holds. That is signed overflow. A length such as 18446744073709551621 (2^64 + 5) can come out as 5, and the reply with body "hello" is then accepted. I can't make this right by clamping after the arithmetic, because by then the overflow has already happened.

So I'll check before the multiply. If value >= kHugeLength / 10, the result becomes kHugeLength. Otherwise it is value * 10 + digit. Saturating a digit early near the boundary does no harm, since any such length is far over the cap anyway. Two different huge lengths both saturate to the same value, so the conflicting-length check treats them as equal. That is fine: they fail on size anyway.

The tests should cover a 21-digit length and the 2^64 + 5 case with a short body. Both must report "reply larger than 4096 bytes".